The language tests for the settings windows (installation and password) and the service windows check only part of what a language switch can break. A lowered combo box list can stay too narrow for its longest translated item without any test failing. The settings test checks that texts fit only in the foreign language, not after going back to Italian. The Greek read-back test never lets the posted language change reach the windows. Each test also repeats the same event-processing boilerplate. The goal is to catch clipped texts and narrow lists in every language and after returning to Italian, with failures that name the culprits.

Today each switching test installs an `InstalledLanguageModule`, calls `QCoreApplication::processEvents()` by hand because the change reaches windows as posted events, and then compares captions. It calls `expectTextsFit` from TextsFit.h for fit. In the settings test the Italian check after the module goes out of scope covers only `expectShown`, not fit. `ChoicesReadBackTheSameInAnyLanguage` installs Greek and drives the combo boxes without processing events, so the windows may still show Italian when the choices are read back.

I want one shared test header, WindowTexts.h, in place of LanguageModule.h and TextsFit.h. It gives `takeLanguageChange()`, which delivers the pending change. It gives `cutTexts(window)`, which returns the clipped texts as strings, so `EXPECT_EQ` against an empty vector prints exactly which ones are cut. It also gives `switchLanguageAndBack(language, italian, check)`, which probably runs the same check in the foreign language and again in Italian. That header name already belongs to the production class that keeps a window's fixed texts, so I rename that class to `FixedTexts` and update every dialog header that holds a `texts_` member. Nothing else about that class changes.

For the installation window I also check each combo box that `isVisibleTo(&install)`. Its width must be at least its `sizeHint().width()`, named by `objectName()` on failure. Hidden lists are skipped because their geometry means nothing. In the service test, a small `expect(i)` lambda drops the duplicated assertions, and it now checks `cutTexts` on return to Italian as well. A test should pin down that no text is cut and no visible list is too narrow, in each language and back in Italian.